The test helpers can only run a program to completion and hand back its output. Tests that need to start a program, let it run on its own, and wait for it themselves (for example, to stop it partway through an atomic write) have no way to do that.

Today runProgram builds the child's argument and environment vectors, forks, redirects stdout and stderr into files in a TempDir, execs the program, waits for it, and reads both files back. The caller only gets the child's pid through the whileRunning callback, and the wait stays inside runProgram. Tests that want to hold several children, or to decide for themselves when and how to reap one, need a call that starts the child and returns its pid. I am declaring such a function next to runProgram. It takes output paths from the caller and returns the pid, or -1 when the child does not start.

I use posix_spawn with file actions that open the two output files, rather than copying the fork block. That keeps the work between fork and exec out of my code. The argument and environment building moves into a small non-copyable holder that both functions use, so the spawned child gets the same environment changes as runProgram's. The holder is non-copyable because the pointer vectors point into its own strings.

Some cases still need care. I don't check the addopen results. A missing program may show up as a posix_spawn error or as a child that exits with 127, depending on the platform. A test should check that output reaches the given files, that the environment matches runProgram's, and that the caller can wait on the returned pid.